The GNS DIRECT list puts an end-mark row ("******") into the working plan as a real entry. This forces cleanup in several places, including the SMITHS CDU and route reset, so that nothing gets built behind it. The end row should only be drawn by the list and never be an entry of either plan. A SMITHS edit made while the list is up must still be executed and flown.

Right now reset_active_route_state calls remove_working_entries("******") to squeeze out an end mark that the GNS direct-to view left in the working plan. The SMITHS renderer separately calls drop_direct_list_end_mark on a line key before the route is active. The root cause is on the GNS side. direct_view_intact expects working_plan_last to be active_plan_last + 1 + inserted, and activate copies up to w_last + 1 and sets active_plan_last to w_last - 1. So the mark lives in the plan as an entry. Once the GNS side stops storing it, with active_plan_last = w_last, the cursor allowed up to w_last, the insertion room check at last + 2 and an EndMark written into the active plan's next slot only when there is room, these cleanups have nothing to remove.

So I drop the remove_working_entries call here and the plan_edit_helpers include it needed. Patching each consumer is the alternative. The test should step through DIRECT, ENT, DIRECT again, then a SMITHS LEGS edit and EXEC. After each step no entry of active_plan or working_plan may be an EndMark. While DIRECT is showing, the list should still draw the last waypoint followed by the "******" row. HQM must end up in the active plan.